Dialog field values are held as one floating-point number. Integer entries such as the iteration depth, choice indexes and check boxes are converted in and out of it everywhere. A field has no way to carry text, so the iterate dialog's message entry starts out changed but with nothing the dialog can show. We want each field to hold an integer, a real number or a text buffer, each read as what it is. The iterate dialog should then show the model's message, and its other entries should keep their current starting values.

Today every dialog field keeps its value in one numeric slot, and the code treats it as a double. In this file, Entry reads it with a static_cast to int32_t and SetValue writes an int32_t straight back into it. InitIterateDialog sets every entry with plain numbers, including the message entry, which gets kind 4 and kEntryChanged but a value of 0 and 0 for the next field. The entry is marked as changed, yet the record holds no text or room for the dialog to read, so there is nothing to display. Integer entries work only because each read goes through a cast.

I plan to make the field's value a union with integer, real and text members, so each kind of field keeps its own type. I could instead add a separate text pointer to the field and leave the double alone. That would still leave integers going through floating point in every reader, and it would make each field larger for the few that hold text. With the union, this file's Entry and SetValue use value.integer directly. The initializers use designated members: integer for the header, buttons, check boxes and depth, keeping the existing starting values (Tabulate 1, Depth 3 with the budget and 1). The message entry gets text pointing at model->message, with kIterateMessageRoom in the slot after the value, which I take to be its capacity. One thing to check is that the model's message buffer lives as long as the dialog and is at least kIterateMessageRoom long.

Every other user of the field type has to move as well. In the transform dialog, writes to the dialog kind, preview and source flags switch to value.integer. The parametric colour records use integer for their choice fields and real for the range ends. Their ChoiceOf helper now clamps an int32_t: a negative value gives 0 and anything at or above last gives last. It no longer needs the NaN-style guard it used with the double. The test fixture's Depth accessor reads value.integer. The state constants become uint32_t, probably to match the type of the state field. The Enabled check and the "|= kEntryChanged" in SetValue should still compile against that type, but I need to confirm it. Any other dialog that reads value as a number still needs a look.

Tests should check that the depth entry starts at 3 and that SetValue marks an entry changed only when the integer actually differs. They should also check that the message entry's text points at the model's message with kIterateMessageRoom as its room. For parametric colour, the range ends should go from gLastFrom and gLastTo into the record and come back from the dialog unchanged.